The atom tables in the workspace (labels, elements, coordinates, occupancies, displacement parameters, PART and AFIX data, residues, picks, free variables, parameter codes, expansion units, header lines) are plain standard vectors. They are indexed by atom number from 1, and code all over the program reaches into them directly. That leaves no single place to decide how these 1-based tables behave when they are sized, indexed or cleared. I want all of them to share one dedicated table type, with loading, display, editing and writing of instruction files working exactly as they do now.

Today the Workspace struct declares each per-atom table as a std::vector of the element type. PerKind<T> is a std::array of four std::vectors, one per AtomKind, with row 0 unused. InsDocument keeps its HeaderLines the same way. Every consumer takes these as const std::vector<T>& or std::vector<T>&: DecodeParam and FvarLines on FvarValues, PartSuffix, LabelsOf, ClearPicks, RemapPicks, the small lookup lambdas in the drawing and distance code, and DuplicateLabels. Because of that, the vector type has leaked into many signatures, and none of them says that the data is an atom-numbered table.

My plan is to include orva/model/table.h in the workspace header and declare these members as Table<T>. I also redefine PerKind<T> as std::array<Table<T>, 4>, so the coordinate, selection and delete-mark tables come along with no edits at their use sites. The alternative would be to keep std::vector and wrap access in helper functions. That would leave the type open to direct vector use everywhere and would give me no single place to change behaviour later, so I choose the named type.

Not everything switches. FileBuffer stays a vector of lines, because it is a file buffer and not an atom table. Bonds also stays as it is. CopySource is currently a PerKind. I want it to keep being four plain vectors, so I write it out as std::array<std::vector<std::array<int, 2>>, 4> so that the PerKind redefinition does not change its type. LinesBefore stays PerKind<std::vector<std::string>>. Under the new alias that becomes a Table of string vectors per kind, which is still indexed by atom, and that is what I want. I still need to check the code that writes to it.

Every function that names the old vector type needs its parameter type updated. That covers AppendCopies' label and element pointers, ClearPicks, RemapPicks, LabelsOf, PartSuffix (declaration and definition), DecodeParam and FvarLines (header and source), and the lambdas in DisplacementHalfAxes, DistanceEntries, DuplicateLabels and PictureSteps::Atoms. The sizing helper Size gets a Table overload next to the vector one, because PerKind now resolves through Table and the vector overload must remain for the tables that stay vectors.

ZeroUpTo currently uses std::fill with begin() plus an offset. I rewrite it as an index loop that clears entries 0 up to but not including the clamped bound, which stays clamp(last+1, 0, size) and is never negative. Then it depends only on size() and operator[]. Permute becomes a template over the container, using V::value_type for the scratch buffer, so it works for both kinds. Its early return when the table is no larger than the order list stays as it is. RemapPicks still uses range-for over the list, so Table must provide begin and end. ClearPicks still stops at 101 entries.

A test should pin down several behaviours. Size on a PerKind resizes all four rows, and a negative count gives an empty table. ZeroUpTo with last equal to -1, inside the table, and beyond its size clears exactly the expected entries. Permute leaves an undersized table untouched and moves entries into indices from 1 otherwise. DecodeParam and FvarLines give the same results as before for FvarValues. Reading and then writing an instruction file reproduces the same header lines, atoms and FVAR lines. Beyond the tests, the whole project should compile, so that no remaining signature still expects a std::vector for a member that has changed.